Bot step functions and related engine calls return bare integer literals such as 0, 1 and -108 to report their outcome. Readers have to guess what each number means. These results should be expressed through the shared named result codes, so intent is readable and consistent across the engine.

KC_BOT_MOVE_LOOP::fStep ends with a literal return of 0. That 0 means the loop is still running and nothing notable happened, as opposed to kANSWER_FINISHED. The same magic number appears in every bot's fStep, in KC_BOT::fMessage and in KC_CALLBACK::fCall. That function also returns -108 for a missing record, and KC_RESOURCE::fUnload returns 1 on success. I want all of these to use the named constants in the service result header: kNOTHING for 0, kMISSING for -108 and kOK for 1. That means each affected source file needs an include of SERVICE/KS_RESULT.h, and this file gets one too.

I am not touching kANSWER_FINISHED. It is a bot-specific answer and stays as it is. The numeric values must not change, because callers probably still compare against the raw numbers. So I should check that kNOTHING really equals 0 before swapping. A test can step a loop bot mid-cycle and assert that the result is still 0 and equals kNOTHING.